On the debugging page, the "按键测试" button does nothing yet, and the samples meant for the key test are thrown away. A user needs it to open the key test dialog during a live run, feed that dialog the incoming data, and lock the page while the test runs. That way key thresholds can be measured and written back. Without a live run, the button should warn the user instead.

Today the page header already has OnKeyTestClosed and OnKeyTestDone, meant for the dialog's 0x468 and 0x469 notifications, and OnKeyTestClosed re-enables m_startStop and m_keyTest and clears m_keyTestRunning. Nothing opens a test, though. The dialog isn't referenced anywhere, and DeliverToKeyTest just discards its SampleSet. So I'll forward-declare CKeyTestDlg and add a m_keyTestDlg member that the constructor creates once. I'll connect its acquisitionEnd and keyTestDone signals to the two existing slots, and add an OnKeyTest handler wired to the button, which is control 1035. A keyTestDialog() accessor lets tests reach the dialog.

I keep one dialog for the page's whole life rather than building a new one per test. That way the signal connections are made once, and closing only hides the dialog. OnKeyTest must refuse when m_run isn't active or the port isn't open, and show the "还未开启调试" message without showing the dialog. Otherwise it disables Start/Stop and the key-test button, shows the dialog, calls PrepareNewTest, and sets m_keyTestRunning. DeliverToKeyTest passes the set along with m_keys.keyMap. Tests should pin down the refusal with no run, that the buttons are locked during a test, and a full simulated run where the test completes and KeyTestRunning returns to false.